A level file can place the player or a background item at an enormous column or row. The level loads, but when that item is drawn its pixel position overflows int. Such a level should instead fail to load with a clear error naming the item and its position. Positions that any real level could use must keep loading as before.

Today `placeItem` parses the column and row with `parseInt` and turns them into x and y as doubles, multiplying by 32.0. It then places "plr" and "bgitem" with no range check. The comment I am adding says these two may stand outside the grid. That likely leaves only a wide int limit on them, and drawing turns the pixel position back into int, where it can overflow. I could clamp at draw time, or bound by INT_MAX divided by 32. But a file read through the text cap cannot describe a grid wider than that cap. So I bound both coordinates by ±`fileread::kTextCap`, kept as `kFarthestCell`. No genuine level is refused, and 32 times the bound stays far inside int at the game's scales. This relies on `TextReader::fromFile` now reading through `fileread::readFile` with that cap, and on including the FileRead header.

The check is symmetric and strict, so exactly ±kFarthestCell still loads. It throws `LoadError` with the item name, column, row, and "too far outside the level". Tests should pin down that "plr" and "bgitem" at column or row kFarthestCell+1, or at -kFarthestCell-1, are refused with that message, and that the bound itself loads.